The end-to-end test that steps past a slow file, and then quits while that file is being read, is not dependable. Its slow file is a tiny GIF that claims 16384 x 16384 pixels and takes only "seconds" to decode. How long that takes depends on the machine and its load, so the read may finish before the test reaches the moment it means to check. I want a slow file whose read reliably outlasts the whole scenario. I also want time limits that still catch a step or an ending that waits for the read, without failing on a busy machine.

Right now the test writes 1.png in red, 2.gif and 3.png in green. The middle file comes from gifBytes(16384, 16384, 1, 2), and the comment on it only promises seconds of decoding. The test steps Left past it and expects 3.png's title within 5.0 seconds. Then it goes back onto the slow file and expects the program to end during that read. If decoding the GIF finishes early, that last part quietly tests nothing. If decoding is costly in a way that competes with the rest of the program, the timings wobble. In the unit test for slow reads, the limits of 0.1 seconds on a step and on each loop turn are also too tight once every core is busy and the display is shared.

I'll make a JPEG instead. I encode a 16 by 16 grey colour image with cv::imencode, using IMWRITE_JPEG_RST_INTERVAL set to 1 so that the stream asks for a restart marker after every block. I patch the frame header found after the FF C0 marker, writing 0x4000 into both height and width at offset 5. I cut the data right after the scan header, whose length I read from the two bytes after FF DA. Then writeSparse pads the file with zeros to 1 << 40 bytes, which takes no real disk space. After the first blocks the decoder searches those zeros for a restart marker. It keeps going until the reader's time limit for that many pixels, roughly half a minute, which is well past anything the test does. I keep it in colour on purpose. As I read the new comment, a colour picture of this size is larger than what the reader sets aside in memory ahead of time. That way ending the program does not have to wait a second for a big allocation on a busy machine. The cast to uchar in the length arithmetic matters, because a plain char can be signed and then sign-extends. I use uint64_t for the size, so I need <cstdint>, and I need <opencv2/imgcodecs.hpp> for the encoder.

I'll also loosen the step bound from 5.0 to 10.0 seconds. That is still far below the half minute the read would take, so a step that waited for the read still fails. In the slow-read unit test I'll put a single constant, kAnsweredSeconds at 1.0, behind both the step check and the longest-turn check. The comment beside it will say that how short a turn is belongs to the benchmark.

The tests should pin down that the step reaches 3.png and shows green, and that the program ends promptly while the endless JPEG is still being read.